The command-line calc output no longer builds against the core library. The ErrCount fields, the kill flag on CalculationRequest and CategoryCalculation, and the sort-key field on SortSettings have been renamed or reworked, so the calc command and its JSON and text printers must follow. ErrCount now uses the established names ETrrcount, Errcount and Trrcount. The kill flag is now killMode, and sort keys are set and read through the settings' choices. What users see must not change: the JSON keys "total", "kill" and "keep", the printed headings and the sort description all stay the same.

The calc command builds a CalculationRequest from the options. Today it sets request.kill and assigns parsed sort keys straight into request.sort.keys. It later reads calculation.kill when it prints each window, and it reads ErrCount's total, kill and keep in two places: windowJson, which emits per-row window data, and the per-slot digit counts in runCalc's JSON output. The heading text also reads request.sort.keys through sortKeysText.

The core structs have changed underneath this file. ErrCount's members are now ETrrcount (the total, the 杀留Err值), Errcount (from kill formulas) and Trrcount (from keep formulas). CalculationRequest and CategoryCalculation carry killMode in place of kill. The tests now set sort keys with request.sort.setChoices, so SortSettings probably no longer exposes keys as a plain field. For the reading side I'll use request.sort.choices(), which I should confirm exists with that signature. keepLimit is still used directly in the heading and in the tests, so it stays as it is.

I'm deliberately keeping the JSON keys "total", "kill" and "keep" rather than renaming them to match the struct. They are an external format that scripts may read. The rename is internal, so only the C++ side moves. The mapping has to be exact: total ← ETrrcount, kill ← Errcount, keep ← Trrcount. A slip here would silently swap columns in the output. The local variable `kill` in runCalc, which is dereferenced into request.killMode and passed to kindWord, can keep its name. Only the member names change.

Nothing about behaviour should move. The heading format, the "保留个数限额" limit text and the printWindowText caption keep the same arguments. printWindowText now passes calculation.killMode to kindWord. Other places that read these fields, such as ErrWindowTable, PeriodTally and the tests, are being updated in step. I should still search the rest of the CLI for any leftover uses of .total, .kill, .keep or sort.keys that would break the build.

For testing, a calc run in JSON mode should give the same total/kill/keep values per digit as before. A keep-mode run is the useful case, because that is where Trrcount is non-zero and a swapped mapping would show. A best-method run should check that the heading still lists the parsed sort keys in order, which confirms that setChoices and choices() round-trip.